The mailbox manager's two cancel paths have no end-to-end coverage. If a user cancels while the mail list is still being read, the window should keep every mail already known: all rows and the count, sizes where known, and a clear "could not be determined" note for unread details. The connection should stay usable, so a mail can still be loaded. If a user cancels during a delete, the deletions should be taken back and the user told, even when "don't ask" is set. That setting must survive in the settings file. Both behaviours need tests so they don't regress.

The test fixture's `start` helper launches the manager with the account in "Check=", finds its window, and then always waits until the row count equals `expectedRows` and the window is idle. That suits every existing test, because each one begins from a fully listed mailbox. A test that wants to cancel while the listing is still running cannot use it. The wait would either time out or only finish once the listing is done and there is nothing left to cancel.

I'll let callers pass a negative row count meaning "don't wait", and return the window at once. I could add a second helper, but a sentinel keeps the launch parameters and the window lookup in one place. The only cost is one guarded `EXPECT_TRUE`. I'll note the -1 convention in the helper's comment so it isn't a silent magic number.

For the listing test I seed 400 mails. That should keep the listing busy long enough to catch it. I wait for panel 2 to start with " Lese Infos zu Mail", which shows per-mail detail reading is under way, then post `kCmdCancel` and wait for idle. What should hold afterwards is that nothing already learned is thrown away. There should be 400 rows and panel 1 should read " 400 Mail(s)". The last row's size column should not be the "        ?" placeholder, while its sender column shows "(Konnte nicht ermittelt werden)". Checking row 399 assumes the cancel lands before the last mail's details are read. With 400 mails that is very likely, but it is the one timing assumption here. Loading that last mail afterwards and finding exactly one file in the inbox shows the connection survives the cancel. A clean close returning 0 rules out a broken session.

For the delete test I seed 40 mails and write an ini with `DontAsk=1` before starting. I wait for all 40 rows, select all, post delete, and post cancel straight after. Posting rather than running both commands lets the cancel reach the window while the delete is still in progress. I then expect a message box whose text begins with "Durch das Abbrechen wurden bereits gelös". I compare through `ansi` because of the umlaut, and answer it with IDOK. The point is that `DontAsk` suppresses the confirmation before deleting but must not suppress telling the user that deletions were rolled back. After idle, every row should read "Ungelesen" again. After disconnecting and closing, the server should still hold 40 mails.

One easy regression is the app rewriting its settings on exit and dropping or changing the switch. So the test finally reads mboxmng.ini back and checks that "DontAsk=1\r\n" is still there.

Each test needs its own server mailbox in the name-to-box table. I'll map the listing test to box28 and the delete test to box27, which are unused in that table. Tests then don't share state and can run in any order. Whether the manager itself already behaves this way on both cancel paths still needs a look. These tests are meant to hold it there, and any gap they expose gets fixed in the manager, not worked around in the tests.